The shared helpers for the core tests have grown awkward. They carry their own steerable random source that duplicates the scripted one, assemble the game by hand, and offer only a long raw dump of every control for comparing states. Play tests cannot say in one readable line what the player should see (corner faces, smileys, targets, visible labels and buttons, the solve item's caption, whether the board holds the stored solution, and the mode flags). I want the helpers trimmed to one random source and a ready-loaded test fixture, plus such a one-line description to assert against, so that long play tests stay short and their failures easy to read.

Today the helper header defines SteerableRandom, a second test generator next to ScriptedRandom. It falls back to GameRandom until a script is set and counts draws. Game hands ownership to Form1 through a static own() that passes the raw pointer back out. Since ScriptedRandom is being reworked to use the game's own generator until digits are scripted, the two classes do the same job. I will drop SteerableRandom and have Game create a ScriptedRandom with new, keep the raw pointer in rnd, and give ownership to Form1 with a unique_ptr in a member initializer. That only works if rnd is declared before f, which it is. The draw counter goes with it, so the NeverFits comment must stop promising "nine draws each". Any test that still reads draws, pendingEventRuns, tickPerCall, clock or lastTitle needs a look.

The main gap is assertions. Snapshot concatenates every caption, colour and flag into one opaque string. That is fine for "nothing changed", but useless for saying what a state should be. I will add a State string. For each corner it gives the caption, a face letter (r, g or k against ClrRed, ClrGreen, anything else), E when enabled, s when NPict[k] is visible and t when target cell 49+k is visible. Then come the visible labels and buttons, with Solveit split into enabled and "(off)". Then "menus" when StartSolx and ShowSolx are both enabled, the SolveMx caption reduced to end, again or first, and the board classed as stored, empty (only "=" and corners) or other. Flags ends it: SetupMode, PuzzleDone and the four CornerVal numbers. GivenCorners builds the corner part from the stored digits, so a test can write the expected line without knowing which puzzle came up. A GameTest fixture that mixes ::testing::Test with Game lets tests start from a loaded game with TEST_F.

I considered keeping Snapshot as it is and adding State next to it. But the two overlap heavily, so I will build Snapshot on State. It appends the board, PuzzleNo and GenOk, each cell's BackColor, Enabled and Visible, the solution strings and the sheet lines. It no longer records ForeColor or the raw menu captions, only their classification. That is a small loss I accept for unchanged-state checks.

EmptyBoard and StoredBoard no longer go through the layout tables. EmptyBoard becomes a fixed 49-character literal with the corners written at indices 0, 6, 42 and 48. StoredBoard derives number, row-operator and column-operator positions arithmetically, and Givens reads its four corners. I must make sure the literal puts "=" exactly where the game does, and that the column formula matches the old one: SolOp[9] lands at index 7 and SolOp[10] at 21. StoredBoard now takes SolNum's last character without Trim, which matches the " d" form. Board puts the single-character test first and marks longer captions '#'.

SolutionHolds folds the number and operator checks into one failure message per entry and now also requires a one-character operator. Rows and columns share a message. ClickTo and PressSolveit are removed; callers probably move to local lambdas or direct calls and need checking. The std includes shrink to sstream, so I should confirm string, vector and memory still arrive through the other headers.

A test should pin a winning play-through. After the win, State equals the given corners marked "gs", followed by " NewPuz menus first other 0 1 -1 -1 -1 -1". YouGotIt appears exactly once, and further clicks leave Snapshot unchanged.